When a size group holds many same-size plain files across the source and destination, comparing them pairs each file against every partner, so each file is read again and again. Large groups get slow. Each file should be read only once per group, with the same results.

Today ComparePlain walks each common size group and calls CompareGroup. Any pair needing a content check goes through the file functions' SameContents, which compares the two files byte by byte. With n plain files in one group, a file can be read once for every partner, so cost grows with the group's size. I want the file functions to read every plain file of the group once, side by side, and sort them into classes of identical bytes. SameContents then becomes a lookup. To do that I gather the plain paths from both SrcList and DstList with FirstInGroup and NextInGroup, skipping non-plain kinds. I hand them to PrepareGroup only when there are more than two. With two, a direct comparison already reads each file once, so building classes buys nothing.

EndGroup must run after every CompareGroup, even when nothing was prepared, so no classes leak into the next group or into ResolvePairs. Files that were not prepared, such as extracted archive entries, probably still take the byte-by-byte path, and that needs a look. A test should check that results match the old pairwise ones for groups of two, three and more, including mixed identical and different files, and that group state is cleared between groups.